When a project's output frame size is larger than the renders can hold, the editor shrinks it to fit but still treats the document as saved. The file keeps the larger size, so closing never asks to save and the change is silently lost. This holds whether the GL limit becomes known before or after the load. A held size should count as unsaved work.

Today boundedTargetSize clamps the size and logs a warning. applyRenderLimit stores maxTextureSize and calls applyTargetSize when the current targetSize exceeds maxTargetSide(). Neither marks the document as changed. After restore, loadProject calls recordFileState, so a size clamped on the way in is recorded as matching the file. There are two orders to cover. If GL comes first, the clamp happens inside restore. If the load comes first, the clamp happens later in applyRenderLimit. For the load path I want a tally of holds, kept as a mutable counter because boundedTargetSize is const. loadProject compares the tally before restore with the tally after recordFileState and clears m_fileState if it moved. Comparing the result against the file header would mean re-reading it.

For the later path, applyRenderLimit returns early when the size fits. Otherwise it applies the size, clears m_fileState and calls setSaved(false). It skips that when primitives is empty or during an m_trial read, because then no real document is open. Tests should pin down several things. saved must equal !held after a load. A 12000 x 700 file must load as saved and then become unsaved once applyRenderLimit(8192) holds it to 8192 x 700, and that case should check the warning text too. Both orders should also be checked through the main window.